The delivery test that sends a thousand alerts through the library and checks what the log receiver gets builds its expected values by running the collector's own parser and alertId code over the same files. A fault in that parsing, in the UTF-8 conversion or in the id would show up on both sides and pass unnoticed. Alert content is also about to be kept as stored bytes and only turned into UTF-8 when sent, so comparing received parameters with parsed values stops holding. The test should check each received message against values known independently of the collector.

Right now `ExpectedAlerts` walks the alert directory, runs `collect::ParseAlert` on every `.ALR` file, stats it, builds a `collect::AlertOrigin` and asks `collect::AlertId` for the id. It keys a map of parsed alerts by that id. For each received line it looks up the alertId, compares every received parameter with the parsed value of the same key, and compares MSG with `szActualMessage`. Besides the parameter count, msgid and severity, the only check written by hand is a substring test that MSG contains "]é found in C:\tmp\f". So the test mostly asks whether the collector agrees with itself.

That was already weak, and it is about to break. `collect::Alert` becomes an alias of `kx::AlertContent`, which holds the bytes as stored and makes them UTF-8 only when they are sent. Parsing also moves onto the library's own rules in common/alert_file.h. After that, a parsed value is not what arrives at the receiver for any text with non-ASCII bytes, such as the "é" in the virus names. The parser would also be the same code that wrote the files. Instead of adapting the comparison to call some conversion helper, I want the expectations written out from what the test itself controls.

The alertId is the machine name, the file name and the modification time, joined with "/". The time is seconds, then a dot, then nine zero-padded nanosecond digits. I build that string with `snprintf` from `st_mtim` and keep the ids in a set. I also check that `stat` returns 0 rather than ignoring it. The machine name has to be fixed for this, so I set `VEL_COMPUTERNAME` to "SCANHOST-7" alongside the other scoped variables. I still need to confirm that the library and collector both take the computer name from that variable. Two files can share a modification time on a coarse filesystem, but their names still keep the ids apart.

For the content, each received item name of the form `C:\tmp\f<i>.exe` tells me which send it came from. From that index I derive the virus name W32."V<i>"]é in UTF-8, and I should check that this matches how the sending loop builds it. The message is the virus name, then " found in ", then the item, then the ". " the library appends to a description. Both `szActualMessage` and MSG must equal it. The fixed fields are checked by value: `szComputerName`, `uFileVersion` 1, `uSeverity` 4, `uMessageID` and `uSpecificTrap` 1000, and `szAlertPath` as the alerts directory. The existing checks on the parameter count of 28, on msgid and on syslog severity 2 stay.

Duplicates and gaps need care. Counting ids in `seen` catches an id delivered twice. Collecting the send indices in a second set catches content that is right in form but comes from the wrong send, or two files carrying one send. Both sets must reach 1000. An unknown alertId becomes an `EXPECT_TRUE` on set membership instead of an `ASSERT`, so one stray line does not hide the rest of the report. The item name still has to parse with `ASSERT`, since nothing after it makes sense without the index.

The test then pins down exactly once-each delivery, ids built from name, computer and nanosecond mtime, and every key it checks carrying the sent value as UTF-8. The virus name's quote and "]" also exercise structured-data escaping through the receiver. Escaping and the collector/FwdSyslog parity are covered separately by a formatting unit test, so this test can drop its include of collector/alert_record.h entirely.